The servo editor code decides how to lay out rows by comparing against bare type codes: 16896, 210 and 211. The same numbers are repeated in other places, such as the curve editor's one-servo check. Whether a decoder is a four-servo, one-servo or function-style one-servo decoder should be recorded once, with the decoder type table. Then adding or renumbering a type cannot leave the editors out of step.

Right now typeLayout treats 16896 as the function-decoder variant, which gets on/off row labels for two addresses. It sets fourServos to true for any code other than 210 and 16896. rowVisibility ties curve and relay visibility to curveByAction only when the code is 211. These magic numbers duplicate knowledge that belongs in the decoder type table. I want each table row to carry what kind of servo decoder it is, and this file should ask for that through a lookup by type code. Hardcoding the codes under named constants would still leave the classification spread across files.

One edge case is how typeLayout handles an unknown or non-servo code. Today any code other than 210 and 16896 gets four servos. With the new check, anything whose variant is neither OneServo nor OneServoFunction also gets four servos, and that includes codes with no servo variant at all. So the result for such codes does not change. The curve editor's isOneServoType needs the same rewrite. A test should check that 210, 211 and 16896 give the same fourServos flag, row labels and curve/relay visibility as before.